`upgrade` cannot send a dump read back from a device. The only way to send one today is `--force`, which sends the erased bytes after the image along with it. The commands that read images already accept `--dump`, and `upgrade` should accept it too, with an optional `--start`, sending only the image at the front of the dump. Refusals should name the files they are about in the chosen `--names` encoding. When an image is read with an unsuitable `--names`, the user should get a note saying so rather than silent mojibake.

Today the shared image-reading helpers declare the `--dump` option inline inside `addImageReadingOptions`. Any other command that wants the same option has to copy its wording. The strict read with a dump hint sits in an anonymous namespace as `readImageOrHint`, along with `longerThanItsImage`, so only `imageFrom` can use them. `readImage` is called without any name encoding, even though `reading.names` is already parsed. `upgrade` has only `--force`, and otherwise runs the strict `readImage` on the whole file. It refuses a dump with no pointer towards `--dump`.

To let `upgrade` take `--dump` and `--start` without a second copy of the help text, I am moving the option into a `dumpOption()` function declared in the header. `addImageReadingOptions` will use it, and `upgrade` will add it next to its own `startOption` text. I am also making the hinting reader public and naming it `readImageOrDumpHint`, and naming its test `holdsImageAndMore`. That way `upgrade` can give the same "; if this is a dump read back from a device, add --dump" advice when it refuses without `--force`. Copying the try/catch into `upgrade` was the other option the code suggested, but then the hint's wording would have to be kept in step in two places.

The image reader is growing a `NameEncoding` parameter so that refusals can say "file 2 (/index.htm)" instead of a bare index. The reader cuts long names there. So both reads in `imageFrom`, the strict one and the one over the front of a dump, need to pass `reading.names`, and `readImageOrDumpHint` takes the encoding too. While I am in `imageFrom`, I want a note after a successful read when the stored names do not fit the chosen encoding. `noteNames` gathers the raw names and asks `utf8NamesNote` for its verdict. I still need to check exactly what that function reports. The non-dump branch currently returns early, so I am turning the two paths into an if/else. The note then runs once for both, after `contents` is set.

Some edge cases need care. `DumpStartUnknown` is still caught and turned into "--dump needs --start here", so that refusal stays as it is. The note goes out only after a read succeeds, so a refusal never also brings a names note. `holdsImageAndMore` still swallows `WebupError` and returns false, which means a file that is broken rather than too long keeps its plain refusal with no dump hint.

`tooLong` builds its number with `QLocale(QLocale::English)`. The reader now has a shared `grouped` in `core/number_text.h`, so I am using that and dropping the `QLocale` include. It probably groups digits the same way, but I need to check that the "is longer than N bytes" text does not change.

In `upgrade`, `--force` with `--dump` is refused because they contradict each other, and `--start` goes only with `--dump`. Tests should pin down the following. `upgrade --dump` sends exactly `imageLength` bytes and notes what came after the image. `--force --dump` and a lone `--start` are refused as bad usage. A dump given without `--dump` is refused with the hint suffix. A plain read with an ill-fitting `--names` prints the names note on stderr for both the dump and non-dump paths. The too-long message keeps its grouped number.